Several GUI tests read the main window's connection status by looking up a child QLabel named "statusLabel" and reading its text. This ties each test to one widget and one object name. The tests should check the status text through one shared way of asking for it, so a change to how the status is shown only needs fixing in one place.

Right now the notice-queue tests, and also the main-window and driver-event tests, each call child<QLabel>(window, "statusLabel")->text() to compare against strings such as "Not connected", "Waiting for connection", or a prefix "Connected to". That repeats the object name and the widget type in many places. If the status moves to a different widget or gets a new name, every one of those checks breaks. I'll route all of them through a statusText(window) helper in the shared test utilities. It probably sits next to child, unitButtons and areasOnMap, and it still needs a check that every test target links it. Other test files are being tidied at the same time. A local textOf reader is being replaced by a shared file-reading helper, and a literal 16 is being replaced by groupsPerUnit.

The expected strings stay exactly as they are. Only the way the text is reached changes, so the assertions should still pass unchanged. I also need to look for any other file that reads "statusLabel" directly, because those should use the helper too. This is a test-only refactor and needs no new test. The existing comparisons already fix the status text after a lost connection, an empty tick, and a finished init.